Match offsets from the multi-pattern finder are always converted from byte positions to character positions, even when the haystack is pure ASCII and the two are identical. That conversion is wasted work, and it adds up in find_all, which walks large inputs piece by piece. ASCII haystacks should skip it and still return the same offsets.

Right now find_with_chars takes a std::string_view, builds a CharCounter over it, and to_chars runs every match's start and end through count(). The streaming loop in multi_find_all calls to_chars the same way for each batch of up to kPiece matches. For an all-ASCII haystack the counter is just turning each byte offset into the same number. I want find_with_chars to take the Text itself so it can ask haystack.ascii(), and to pass that flag into to_chars. When it is set, to_chars copies p.start and p.end directly. I check the flag per call rather than adding a separate ASCII function, so that both callers share one path and the clear-and-refill behaviour stays the same. The counter is still built, but it is not consulted in the ASCII case.

Any other callers of find_with_chars that pass a plain string_view probably need to pass a Text now, and I still need to check for them. Tests should show that ASCII and non-ASCII haystacks give the same offsets as before, including matches at the start and end and matches that cross a kPiece boundary in find_all.